Several C++ sources are wrapped and ordered in ways that differ from what the project's formatter produces with the current style settings. Signatures are split at a narrower width than needed, and include lists are out of order. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass.

In this file two spots do not match the formatter's output. The first is the signature of DirGraph::update_node_type_metadata, which breaks its parameter list onto two lines even though it fits on one at the configured column limit. The second is the StoredEdge emplace_back in vacuum(), which wraps inside the braced initializer instead of breaking after the opening parenthesis. Both lines look like they were written for a narrower limit than the one now in use. The other files show the same drift: lambda arguments to run_chain_step, a long ternary, and unsorted includes.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, so the result can be reproduced and checked in CI. Nothing changes in behaviour: the same parameters, the same remap.at lookups, and the same edge_data(index) call. The only real test is that the build still compiles and that running the formatter's check reports no differences in these files.